Tests that define the "Kestrel" data source cannot be trusted when several of them run in one test process, for example when the test binary is run directly outside CTest. unixODBC reads the ini locations once and keeps what it read, so a later test can see another test's data source, a file already deleted, or data sources from the machine's own ini files. Each test should get a predictable, isolated ODBC setup.

Today DefineKestrelDataSource writes an odbc.ini into the database's own temporary folder, points ODBCINI at it with setenv, and the destructor unsets ODBCINI again. That only works for the first test in a process. unixODBC reads ODBCINI and ODBCSYSINI just once, so a second CTestDatabase's file is never seen and the first one's folder may be gone by then. ODBCSYSINI is never set, so the system odbc.ini can also leak data sources in. Changing the variable per test cannot fix this. I will instead add a process-wide singleton, COdbcIniFiles. It creates one temporary folder, copies /etc/odbcinst.ini so the drivers stay known, creates empty system and user odbc.ini files, and sets both variables. Every CTestDatabase constructor calls Instance(), so the variables are set before any connection opens. DefineKestrelDataSource then overwrites the shared user file, and the destructor empties it instead of unsetting anything.

The cached contents stay a problem: even a rewritten file may not be read again. So ClaimForThisTest gives true to the first caller only, using an atomic exchange. A test that relies on the data source can check it and skip otherwise, since CTest runs each case in its own process. The header comment must describe the new behaviour. Tests should check that a defined data source connects, and that a second claim in the same process returns false.